Scanning the files folder for the packing tool still produces its own list of folders and files, which is then carried separately from the package record that is finally written. It also checks only that each name can be written in GBK. A file or folder name, or a folder's full relative path, that is too long for its fixed field in the record is not reported per path during the scan. The scan should fill the package being built directly, and report every name that does not fit as a problem against that path, alongside the GBK problems.

Today `ScanSourceTree` walks the tree and returns a vector of `PackDir`. Each `PackFile` carries a GBK name, three times and the source path. `GbkName` only converts the name to GBK and notes a problem when it cannot. `AddRecords` then cuts a folder's file list into chunks of `kMaxFilesPerDir`. Nothing here compares a name's byte length with the field it will eventually be stored in. The rest of the tool now works on the package record itself: the manifest loader returns a source whose `record` is a `CPackageInfo`, and the name judge reads `m_dirs` and `FieldText`. So the scan should append to that record through `AddFolder` and `AddFile` instead of building a parallel structure that something else has to copy.

Once names go straight into fixed char fields, their length has to be settled before they are stored. I want a small `Fits` check that takes the GBK bytes and a field size from `layout`. It accepts only when `gbk.size() < fieldSize`, probably to leave room for the terminator. Otherwise it records `DescribeNameCheck(NameCheck::kTooLong)` against the path. `GbkName` takes the field size and returns nothing in either failure case, so callers keep their single `if (!name) continue`. File names are measured against `layout::kFileName.kSize`, folder leaves against `layout::kDirName.kSize`.

A folder's record name is its whole relative path, so a short leaf can still overflow once joined. After the leaf passes the existing name check, I join it with `JoinRelative` and run `Fits` on the joined name against `kDirName`. If it fails, that subfolder and everything under it are skipped, with one problem noted at the subfolder. Its descendants could only be longer, so reporting each of them would just repeat the same cause. Using `JoinRelative` rather than the inline backslash join keeps the scan consistent with how the name judge builds installed paths.

I still need the record splitting. The comment about the setup reading at most `kMaxFilesPerDir` files per record stays. Rather than slicing a finished list, `AddFiles` opens a record with `AddFolder` before the loop and opens another whenever `m_dirs.back()` already holds `kMaxFilesPerDir` files. Opening the record first keeps the old behaviour that an empty folder still gets one record, just as the old do-while did. Splitting only right before adding a file means no trailing empty record appears when the count divides evenly. Listing the folder moves into `ReadFolder`, which keeps the sort by filename, so record order is unchanged. One small difference: a file whose name is rejected is now skipped before its times are read, whereas before its times were read anyway.

`ReadFileTimes` now fills a `PackageFile`, writing into `stCreation`, `stLastAccess` and `stLastWrite`, and still throws `PackError` when the times cannot be read. `ScanSourceTree` takes the package by reference and returns nothing. Its callers and its header declaration need updating, and the packing tool's other users of `PackDir` and `PackFile` probably need a look.

Tests should pin down the boundaries. A file name one byte shorter than `kFileName.kSize` in GBK is accepted, and one exactly that long is reported with the too-long text. The same holds for folder names against `kDirName`. A nested folder whose leaf fits but whose joined path does not yields a single problem and no records for its subtree. A folder with more than `kMaxFilesPerDir` files gives consecutive records of the same name. A folder with exactly that many files gives one record, and an empty folder still gets its record.